Non-finite sWeights are only rejected inside the sPlot step, in a separate pass after `calculate_sweights` has already returned. Any other caller of `calculate_sweights` gets overflowed sWeights back as a success. The error should come from the sWeight computation itself, with the message "sWeights are not finite: rescale the event weights or the PDFs". When one event's density is not positive, that error must still win, even if an earlier event overflowed. This keeps results correct for every caller and avoids a second walk over all the weights.

Today `splot_step` gets the weights from `calculate_sweights`. It then runs a second interruptible `for_event_blocks` loop over `sweights->values`, using `std::all_of` and `std::isfinite` on each block of rows, and turns any non-finite entry into an optimization error. The check sits in the wrong layer. `calculate_sweights` happily returns an overflowing matrix, so only callers that go through `splot_step` are protected. Every sWeight is also read a second time just to test it.

I'll move the check into `sweight_rows`, where each `row[j]` is computed. A `finite` flag gets `std::isfinite(row[j])` folded in as each value is produced, inside the existing block loop, and is only looked at once the loop has finished. I report it after the interrupt result and after the `bad` density check. That ordering matters: a zero density at a later event must still produce "mixture density is not positive for event 1" even when an earlier event already overflowed. So I don't fail early on overflow inside the loop. `splot_step` then just forwards the error from `calculate_sweights`, and its dedicated loop goes away along with the now-unused `<algorithm>` and `<cmath>`. The sweights source probably needs `<cmath>` included for `std::isfinite`; that still needs a look. I'll also sort the include lists alphabetically while I'm here.

A test on `calculate_sweights` should use a covariance of 1e308 so that the sWeights overflow, and expect the exact non-finite message. A second case makes the second event's density zero and expects the density error. That pins the precedence down.